Gauges leave stale pixels behind. Any area a gauge does not paint itself keeps what an earlier paint left there whenever the page behind it is not a plain colour. Each repaint should instead show exactly what the page has under the element, so moving needles, bars and labels leave no trails.

Today every gauge's Paint (dial, bar, ring, XY graph without its own background, scale) begins with bitwidget::ParentBackgroundIfColoured. As its name suggests, it probably paints only when the parent has a colour set. Otherwise the parts of the gauge left undrawn are never cleared, and old needle or bar positions stay visible. The host already knows how to paint the page under an element through HostDrawBackground. I'd rather every gauge get that through one helper next to SetBrush and Opaque in the gauge paint header than call the host from each widget. That header then includes hostif/host_page_engine.h, and the gauge sources stop including widgets/bit_widgets.h.

The XY graph keeps its FillBox when it has an explicit background and uses the backdrop only otherwise. The dial still draws its cached bitmap after the backdrop. While in the scale, I'm also adjusting vertical label alignment so the first and last labels anchor differently from the centred ones in between. A test should paint a gauge twice with different values over a parent that has no plain colour, and check that no pixels from the first paint survive.